A moving-load analysis has no limit on how many load positions it will step through. A damaged model with a load model 1e20 m long, or a step far too fine such as 1e-9 m, makes the run step practically for ever. Such runs should be refused before any stepping begins, while ordinary fine runs still go ahead.

Today Prepare checks that the step is a positive number and then lets Run march the loads over the bridge. The number of positions is about the beam length plus the load model length, divided by the step. Nothing bounds that quotient. A corrupt load model length or a tiny step therefore becomes an endless loop, not an error. I can't fix this inside the stepping loop by counting and aborting partway, because that leaves partial state and wastes time. The check belongs in Prepare, right after the step is settled. I'll compare (m_BeamLength + m_LMLength) / m_Step against a fixed ceiling of 1e8 positions. That is well above any real bridge: 2 km at 0.1 mm is 2e7. I'll write the condition as a negated less-than, so a NaN or infinite quotient is also refused. The error is std::invalid_argument, which matches the existing step error.

The tests should pin three cases. First, a point load at -1e20 m throws and leaves m_nSteps at 0, which proves nothing ran. Second, a 1e-9 m step throws. Third, 40 m of run at 0.001 m, about 40,000 positions, goes through without throwing, so the limit doesn't catch ordinary fine runs.